A window whose web view is slow to create, crashes, or keeps reloading has no way to learn when its page is actually up, when the document is being replaced, or that the web view has failed for good. So the window can neither wait for the page within a time limit, nor recover, nor tell the user. The window needs to know all of these things.

Today `WebviewHost` only hears page messages and asset requests. `Webview` reports `failed()` and `browser_process_id()`, but nothing says whether the page is loaded yet. Because of this, the window shows itself and treats the page as present straight after creation. If the engine is still creating or loading, or reloads after a process failure, the window cannot tell. I add three host callbacks: one for page ready, after the first navigation or a reload completes; one for document replaced, where nothing from the old document carries over; and one for failed for good. On `Webview` I add `page_ready()` and `give_up(why)`, so the window can poll readiness at creation and cut off a web view that takes too long.

The defaults are `page_ready()` true and `give_up` a no-op. That way an engine whose page exists at once needs no change. `give_up` is on the web view rather than on the window so that the engine tells the user and moves to its failed state. Every host implementation and every test `RuntimeEvents` has to gain the new overrides. Tests should pin a few things: ready fires once per completed load; a replacement is reported before the next ready; a web view that never becomes ready gets `give_up` after the window's bound and then reports failure.